The program cannot walk down into the folders inside a folder: there is no plain way to get their names, hidden ones included, without following links to folders. Memory it holds for file entries also escapes the data budget, so large listings can grow past the limit instead of failing cleanly.

Today, `list_directory` takes a pattern path and an attribute mask, and lists an entry only when one of its bits is also in `mask`. Bending that into a "give me the subfolders" call would mean building a match-all pattern and mask, and filling a whole `FileInfo` for entries I then throw away. I would rather add a small call that returns only names. It reads the folder directly, treats "" as the current folder and skips "." and "..". It trusts `d_type` when the file system fills it in. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never counted as a folder and a walk cannot loop through links. A test should cover a hidden folder (listed), a symlink to a folder (left out), the dot names, plain files, and an unreadable folder (false).

The budget now lives only inside `allocate_data` and `release_data`. Its check avoids overflow by testing `size > data_budget` before `data_budget - size`. I pull that check and the `data_held` bookkeeping out into a take/give pair, so entry storage can charge the same budget. `allocate_data` then takes first and gives back if `malloc` fails, and `release_data` gives back. Callers that hold entries still need a look, so each take is matched by a give. A test should pin down that a take past the budget is refused and leaves `data_held` unchanged, and that a give frees the room again.